The command-line tool can read a receipt text, but nothing it offers lists every problem the reading finds. `check` only reports date and time errors. Missing amounts, discounts placed before any item, impossible dates or times, and characters the file's code page cannot save are never shown. I want a `problems` command that takes the text file and an optional `--ini` and prints each problem on its own line as `TEXTFILE:line: message`, in line order. It should exit with a distinct status when anything is found, so scripts and editors can jump straight to the bad line.

Right now every command goes through `load`. It reads the settings file if `--ini` is given, reads the receipt text, runs `ParseReceiptText` into a `Loaded`, and clears the text. When `needRows` is set and the item table is empty, it reports "データがありません。" and exits with status 3. `check` builds on that loaded table. None of these paths keeps the raw text after parsing, and none reports faults tied to a line number. Some problems only make sense against the text itself, such as the line where an amount is missing or the character CP932 cannot hold. A command that lists them has to keep the text and hand it to something line-aware.

The problem-finding logic now exists as `FindTextProblems(text, settings)`, which returns `TextProblem` entries with a zero-based `line` and a `message`. The CLI should call it rather than rebuild the logic, because the editor probably wants the same list. So I am splitting the input half of `load` into its own function, `readInputs`. It fills the settings and the text and returns a failure's exit status, keeping the rule that a named settings file which cannot be read is an error rather than a fallback to defaults. `load` then calls it and parses as before, so existing commands keep their behaviour. `problems` calls `readInputs` directly and never builds a `Loaded`.

I considered putting `problems` on top of `load(o, l, false)`, the way `check` works. That would parse the text twice, once in `load` and again inside `FindTextProblems`. It would also throw away the text `load` clears. Reading the inputs once and passing the text straight through is simpler. It also skips the empty-table exit naturally: a text with no items is exactly the kind of input whose problems should still be listed. The usage text says exit code 3 does not apply to `problems`, next to `check`.

The output should be grep-like: the file name as given, a colon, the line number plus one because users count from one, then the message. I flush `out()` before returning so a caller that reads the output after the exit code sees everything. The exit code is `Ok` when the list is empty and a new `ProblemsFound` otherwise. The usage text gives it as 4, and that constant still has to be defined next to the other status values. Read failures keep their existing codes, and a failure to read `--ini` still stops before any text is read.

Beyond the new function, the command has to be added to the `commands` list so `run` accepts it, and dispatched before the fallthrough to `exportRows`. The usage block needs a synopsis line and a description naming the kinds of problem found. The `TextProblems.h` include is needed too. Option parsing probably already accepts `--ini` for every command, but it is worth a look in case `--rows` or others are checked per command.

Tests should pin down several things. A clean text exits 0 with no output. A text with one missing amount exits 4 and prints exactly one `file:N: message` line with the one-based number. Several problems come out in line order. An empty or item-less text does not exit with 3. An unreadable `--ini` still exits with 1. Existing `check`, `show` and `summary` behaviour should stay identical now that `load` goes through `readInputs`.